A patch script produced by hxp diff can be applied to the wrong file: a different original, a file of another size or content, or one already patched. Then only some changes land, and the file ends up a mix of two versions. Validation should reject such a target before anything is written.

Today the TargetFiles interface offers only exists, size, byte_at and write, so the validate pass can compare stated old values byte by byte but has no way to look at the whole file. Applying a diff to a file that differs elsewhere, or to one already modified, slips through whenever the touched bytes happen to match. I want each fingerprint comment after a FILE line to be checked against the target's real content during validation, and a mismatch reported as the same fault as a differing old value.

The interface needs a fingerprint call. I give it a non-pure default that walks size and byte_at, so other implementations keep working unchanged. OpenEachTime overrides it, because one open per byte would be very slow on large files; it opens once and reads in blocks until read_at returns zero. A file that cannot be read to its end gives nothing, and the caller treats that as a mismatch. Absent targets are left to the change lines, and comments that do not parse stay plain comments. Tests should cover a matching file, one edited elsewhere, an already-patched one, a missing one, and the default against the override.